When a spreadsheet cell is pasted into one of our one-line boxes, the line end copied with it turns into a trailing blank. A name pasted that way then fails to match the account or lot it names. Control characters can also still reach a box when an input method types or commits them, for example a line or paragraph separator. What is wanted: trailing line ends of a paste are dropped, and no control character gets into any kind of box however it arrives. A paste must be a single undo step that sits cleanly between what was typed before and after it. The tests should pin all of this down for every box kind.

Today the paste tests check one pasted string across every box kind and every way of pasting. Inner line ends and tabs become blanks and other control codes are left out. The expected text for each kind is written out inside the kind list, and only the upper-case filter differs. That list is also what the new tests need, so I am pulling it out into a shared description of each kind: its name, how it is made on a screen, and whether it upper-cases typed text. Each test then works out the expected text itself, by upper-casing where the kind asks for it.

The behaviour I am after is that line ends at the end of a paste are dropped, since a copied cell carries a trailing line end. Line ends inside the paste, or at its start, still become blanks. A tab at the end stays a blank, because a tab is not a line end. The cases I want the test to fix are these: a trailing `\r\n`; several trailing `\n`; each kind of line end together at the end, including U+2028 and U+2029; a line end followed by a control code at the end; a tab followed by a line end; line ends at the start; and a paste made of line ends alone, which should give an empty box. Each case runs in every box kind and every paste way.

Typed text is the other way in. An input method can send a line or paragraph separator as a key's text, or commit a string that holds `\n` or U+0085. The filter on the other side now also watches KeyPress text and InputMethod commits for control characters. The test should send a raw QKeyEvent carrying U+2028, a key whose text is "c" plus U+2029, and two commits. It then checks that the rest of the text goes in and that no character in the box passes isControlCharacter. Text arriving as keys goes through the upper-case filter, but a commit does not. So the expected text is upper-cased only for kinds that upper-case and only when it came as keys.

The filter also now lets single printable keys through without consulting the key bindings, and accepts ShortcutOverride while a paste is being typed in. Both changes are for speed. The risk is undo: a paste that is fed in key by key could land as several undo steps, or merge with the typing around it. So I am adding a test with three placements. The first pastes over a selection, the second at the end right after typing, and the third in the middle with more typing after. The undo order must be: what was typed afterwards, then the paste, then the earlier typing. The typing-limit kind is skipped, because six letters go past its limit of four. The comparison upper-cases the box text first, so that the upper-case kind passes too.

The long-paste test currently times the paste with QElapsedTimer and a loose 5000 ms bound, which is a flaky thing to assert in a unit test. The timing belongs in the paste benchmark under tools/bench. In place of the time bound I check that one Ctrl+Z empties the box: ten thousand characters must be a single undo step, and the existing check that the text changes once stays.

Includes follow from this. QElapsedTimer goes. QKeyEvent and QInputMethodEvent are needed for the events. `<algorithm>` and `<vector>` are needed for none_of and the kind list. The Checks header is needed for isControlCharacter.